The loader refuses every encrypted PDF with "encrypted PDFs are not supported", even files that open with an empty user password, and even when a password is passed in the load options. Documents that use the standard security handler should load when the empty password or the supplied password works. Through the options API, failures should say "password required" or "wrong password"; the plain API should keep the old message. Two related gaps get in the way. Object headers written as "obj<<" are not found at all. Streams whose /Length is an indirect reference get the wrong length.

Today read_trailer walks the newest trailer, or the cross-reference streams along the /Prev chain, and only sets doc->encrypted when it sees /Encrypt. doc_load_bytes then scans, finds boundaries and expands object streams. Only after all that does it refuse the document. doc_load_ex drops its options with a "(void)opts". To decrypt anything, I need to know which trailer dictionary holds /Encrypt and /ID. So read_trailer should report the "<<" position and limit of the first dictionary, newest first, that names /Encrypt. Guarding on !doc->encrypted keeps an older section from overwriting the newer one. I'll route doc_load_bytes through a new doc_load_bytes_ex that takes the options, and doc_load_ex will pass them on.

The security handler has to open before expand_object_streams. The object stream data is itself encrypted, and its members should come out already plain. So open_security runs right after find_boundaries. It looks up /Encrypt in the trailer dictionary. A direct dictionary is used as it stands. For a reference, the index is not built yet, so I pick the entry with that number and the greatest def_pos, which is the latest definition, and read its range. I also record encrypt_obj so that dictionary's own stream is never treated as encrypted. The first string of /ID feeds the parameters. The handler is tried with "" first, then with opts.password if one is given. When it still fails, the plain API keeps "encrypted PDFs are not supported" and the options API reports "password required" or "wrong password". An unsupported handler always gives the old message. On success, doc->encrypted goes back to 0, and the handler is held as a shared_ptr on the document.

Each entry carries a pointer to the handler plus a method, instead of one document-wide flag. Some streams are stored unencrypted: cross-reference streams, metadata when /EncryptMetadata is false, and streams whose /Crypt filter resolves to the identity through /DecodeParms /Name or /StmF. Each stream's decision is made once at load time, so the copier and the stream readers don't repeat it. Strings inside plain objects are a separate matter. Decrypting them probably belongs to the copier, which rewrites object text, so it stays out of this file.

Encrypted files often use an indirect /Length. Today direct_length gives up on those, and the data runs to the scanned "endstream" plus its EOL byte. For ciphertext that extra byte would corrupt decryption. So when the direct length is missing, I read the referenced object's integer. I trust it only if the value fits before the next header and "endstream" follows after skipping whitespace. Otherwise the old fallback applies. A separate ObjectIndex over the scanned objects is built lazily on the first indirect length, so files that never need it don't pay for it. Only refs greater than 0 are followed.

scan_objects currently requires whitespace after "obj". Distiller, iText and htmldoc write "63 0 obj<</Type/Pages...", and such headers get skipped entirely. I'll accept whitespace or the delimiters that can open an object: '<', '[', '(', '/' and '%'. The same test applies to a header at offset 0.

Tests should pin several things. An indirect length is used when its object holds the right integer. It is ignored when the object is missing, holds "(10)", or holds a value that doesn't land on "endstream", like 4 or 12; those keep the trailing newline. The existing length test's expectation changes, so that only the wrong kind keeps the newline. A set of layouts with no whitespace around obj, stream, endstream and trailer, in both classic and stream cross-reference form, should still load pages, content and object-stream members. Encrypted samples should cover the empty password, a supplied password, a missing or wrong one on each API, and unencrypted metadata and xref streams.